The character shown for a recorded key combination is capitalized without regard to the user's language. In Turkish, for example, "i" should become a dotted capital İ, but today it does not. Key labels should be capitalized by the current locale's rules, so users see the letter their own keyboard and language expect.

KRKeyCharacterForCocoaFlags asks the keyboard layout for the characters that the key code produces under the Shift and Option bits of the Cocoa flags. If that comes back empty, it falls back to KRKeyCodeString. Otherwise it takes KRKeyCodeTransformer::firstCharacter and calls capitalizedString() on the string itself. That call applies no locale, which is why Turkish "i" ends up as a plain "I" and not a dotted İ. Fnd::Locale now has capitalizedString(text), which title-cases each word using ICU CaseMap::toTitle with the locale's ICU name, so I route the call through fnd::Locale::current(). I keep the empty-characters fallback as it is.

The input here is a single character, so the word-splitting in the locale method hardly comes into play. One edge case is a character that title-cases to more than one code unit. The output could then be longer than one character, and the label code probably tolerates that, though I should check. A test should pin Turkish "i" to "İ" and check that an English-locale "a" still gives "A".